The benchmark and two test files each carry their own copy of a helper that builds a long link frame the way the instrument sends it: header, big-endian length, payload and checksum. The copies differ slightly and could drift apart. I want one shared definition that the frame benchmark and both test suites use, so they stay in step with the wire format.

Today the benchmark's anonymous namespace has its own longFrame. It writes 0xAA, 0x55 and a two-byte big-endian length equal to payload size plus 2. Then it appends the payload and a big-endian LinkFrame::checksum over all of that. The test files build the same bytes, but they start from hex("AA55") and also define a local hex helper. The copies agree today, but nothing keeps them that way. Fixing the long-frame format in one place would quietly leave the other callers testing a stale format.

So I want to move the builder into a shared fixture header and name it instrumentLongFrame, since it builds the instrument-to-workbench long form. The benchmark then includes that header and calls it where size exceeds 253. The tests also drop their local hex, so the shared header probably has to provide hex too, and I need to check that nothing else in the benchmark collides with it. The benchmark's stream logic stays as it is. The existing split and receive tests cover the shared helper's output, so that is where any change in the bytes would show up.